Message boxes the launcher shows (start failures, links to programs not on the disc, a failing printer, a missing search-result template) currently come and go on their own. A person never gets to read them before the program moves on or ends. Each box should be a real window that stays in front until it is answered. Separately, the main window's system menu should open as a real menu window, with the runtime's own "Über Quorvel..." entry at its end, after a separator. Choosing that entry should bring the About box to the front.

Today the process tests start the launcher with scripts that never answer a box. `ShowsItsMessageAndEnds` even starts "fail" with an empty script. The link, web-server, printer and template tests trigger boxes in the middle of their scripts and then carry on with the next `link` or `close`. That only works because the box records its `msgbox` line and returns at once. Once a box waits for an answer, every one of these children would stall at the first box, and `waitForEnd` would fail.

So the scripts have to give the answers. In the failure cases the number of boxes is already known: `f.texts(discWindowsPath())` yields one text per box. I compute that list once and add one `answer OK` line per text. I reuse the same list to build the expected `msgbox` lines, so the answers and the expectations cannot drift apart. In the scripted tests I put `answer OK` just before the step that raises a box: before `link plus` and `link zero` in the links test, before both links in the server test, before `link print` after `printer fail`, and before `submit searchform` in the template test.

This reads as if the driver queues the answer for the next box rather than pressing a button on a box that is already open. Queuing is simpler to script and avoids timing races, though I still need to check that the driver really works that way. The alternative, giving boxes a timeout or an auto-answer mode in tests, would defeat the point, which is to prove the box waits. The expected event lists stay as they are, still ending in `exit`.

For the system menu I add `TheSystemMenuOpensTheAboutBox`. It uses a plain autorun with a start page. After a 4500 ms wait, probably to let startup settle, it sends `syscommand 61696`, which is probably SC_KEYMENU. It then asks for `windows`, chooses the menu item "Über Quorvel..." (written as UTF-8 in the script), waits, and asks for `windows` again. To read which window is in front, I take the first `window` line after each `driver\twindows` marker, counting only lines with exactly three tabs. Those should be the menu class "#32768" and then "TAboutBox". I also check that exactly one `popupmenu` event is logged and that it contains "|-|" followed by the ANSI form of the item text, which pins the separator right before the item.

There are a few edge cases. The menu text must go through `qv::os::ansi` to match the logged item, because the log is in the ANSI code page. The front-window parse must reset on every `windows` marker, so that only the topmost window of each snapshot is collected. And `driver-error` must stay empty, so that a failed menu choice or a missing window is not silently ignored.

Elsewhere the same behaviour has to reach the classlib message dialog, which must now be answered by keys and clicks. The designer's save question also belongs to it: it must sit in front and accept only its own buttons, and an answer it has no button for is logged as unknown. Those need their own tests. Here the tests should pin down that every box is answered exactly once and the run still ends, and that the system menu and About box really appear as windows in front.